The project is adding reverse-mode differentiation, so that a problem can push adjoints from its outputs back to its variables instead of building every node's Jacobian. Scalar and vector multiplication by a coefficient have no reverse-mode rule today. Any problem whose expression contains `c * x` or `coef ∘ x` cannot use the reverse path and has to fall back to the slower forward evaluation. These are among the most common atoms. They should propagate adjoints to their child correctly, so that such expressions get the benefit of the reverse sweep.

Both multiplication atoms are built by the template `new_mult`. It wraps a pass-through node around the child, stores and retains `coef`, and sets `visit_children` so the walk also reaches the coefficient. Forward evaluation, Jacobian and weighted Hessian are all supplied, but nothing fills the node's reverse-mode slot. The header now gives every expr an `adjoint` array and a `vjp` pointer, and a null `vjp` means "this atom has none, take the forward path". So these nodes currently force that fallback.

The local Jacobian is simple. The scalar node is a times the identity, and the vector node is diag(coef). The vjp therefore adds a·adjoint[k], or coef[k]·adjoint[k], into `node->left->adjoint` for k below `node->size`. It accumulates with += rather than assigning, because the header describes the contract as adding into children's adjoints, and a child may be shared. The coefficient is treated as a parameter, so nothing goes into its adjoint; the header notes a parameter's adjoint is not needed. The scratch buffer is unused here.

I pass the vjp through `new_mult` as one more argument, next to the forward and Hessian callbacks. I could instead set it in each constructor after `new_mult` returns, but passing it keeps every per-kind function pointer in one call and makes it harder to forget one when another mult variant is added. I leave `second_order_groups` and `second_order_values` unset. Both atoms are linear in their child, so they have no term of their own, and null means exactly that.

A `new_vector_mult` child's size already equals coef's size by the check in the constructor, so indexing `c[k]` up to `node->size` is in bounds. A test should build `c*x` and `coef∘x` inside a problem, run a reverse sweep with a known output adjoint, and check that the variable adjoints equal a·w and coef∘w. It should also check that a shared child gets the sum of both contributions, and that the result agrees with the forward Jacobian transpose times w.